When a program rebuilds its menu bar by removing several menus and inserting others, every window's bar is redrawn after each single step, so the intermediate bars flicker past. I want a way to group bar changes, with groups that may nest, so the windows show only the final result once the outermost group ends. The menu-number list should still update immediately. Re-creating a menu with the same title must not lose the Alt key that the title carries in the bar. Appending an item should not relabel every other item in the menu.

Right now `insertMenu` and `removeMenu` each call `refreshMenuBars()` as soon as they touch `gBar`. A rebuild that removes three menus and inserts three more therefore refreshes every window's bar six times, and each of those bars is shown. The numbers in `gBar` must stay correct at once, because callers such as `menuBar()` read them during the rebuild. Only the push to the windows needs to wait.

I'll add a scoped object whose constructor increments a counter and whose destructor decrements it. Both bar mutators will go through one helper that calls `refreshMenuBars()` directly when no batch is open, and otherwise only records that the bar changed. When the last batch closes and a change was recorded, the flag is cleared and the refresh runs once. I'm using a counter and not a boolean so that nesting works: an inner batch closing must not flush while the outer one is still open. A batch that changed nothing does not refresh at all. Without a batch, behaviour stays as it is, with one refresh per change.

There is a second problem in `createMenu`. When the menu already exists, it clears the items and then always calls `setTitle(titleFromMacRoman(title))`. In the bar the title carries an `&` mnemonic, probably added when the bar is built. Setting the plain title again strips that mnemonic, even when the title has not changed. That is why a "remove everything, re-create the same menus" rebuild would leave the bar without its Alt keys. I'll set the title only for a new menu or when the text actually differs, and keep storing `record.title` in both cases. I'll also have to check that `refreshMenuBars` keeps the existing bar actions when the menu list is unchanged. The test relies on the actions being identical after such a rebuild.

For items, `appendItem` creates the action with the plain title and then calls `labelItems`. That function rebuilds a fresh set of used mnemonics and resets the text of every item, so building a menu by appends is quadratic work and each append touches every action. An item's key depends only on the items above it, so an appended item can take its key from the set its predecessors have already used. I'll keep that set on `MenuRecord` as `mnemonics`. `labelItems` will clear and refill it, so a full relabel, for example from `setMenuItemText`, still produces the same keys. `appendItem` will call `withMnemonic(text, record.mnemonics)` directly and no longer call `labelItems`.

The set has to be reset wherever the items are reset, or stale keys would push later items onto worse letters. That means `clearItems` clears it, and so does the branch of `createMenu` that makes a new `QMenu`. Separators are skipped in `labelItems` by their text "-". `appendItem` passes every text to `withMnemonic`, separators included. I should check that `withMnemonic` does not spend a key on "-".

For the tests, I want the batch test to cover three things. First, nested batches: while the outer batch is open, `menuBar()` already reflects the changes but the `QMenuBar`'s actions are unchanged, and after it closes the titles read "&File", "&View", "&Alignment". Second, a batched rebuild that ends with the same menus keeps the same actions and titles. Third, with no batch, removing a menu shows immediately. A second test should append "Save", "Save As...", "Save As Stationery..." and "Print", check the keys, then check that a relabel through `setMenuItemText` yields the same keys. Finally, it should confirm that re-creating the menu frees them, so "Print" can then take &P.